The C and C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some single-line if/else bodies and loop bodies sit on the condition line. Long calls and ternaries run past a consistent width. The code should read as one style everywhere, so that later reviews show only real changes.

This file is the receive-panel capture code. It mixes forms. In `drop_queued`, the for loop that re-posts kept messages with `PostMessageA` has its body on the same line. In `rxpanel_start_listening`, the if/else choosing `stop_capture_of` or `displace` puts each branch on its condition line. In `capture_frame_callback`, the `det` ternary between `detect_digit_in_frame_repeater` and `detect_digit_in_frame` is wrapped in a way a formatter would break differently. The test, fuzz and CLI sources have the same kinds of drift, such as braces on their own line and long argument lists, so the fix has to cover the whole tree under one formatter setting, not only this file. The cleanest approach is to settle on a single format configuration and run it over every source file, instead of re-wrapping lines by hand and drifting again.

Behaviour must not change. Each statement here keeps its tokens and order. Only line breaks and indentation move, and the else-if chain and the loop bounds (`i < nkeep`) stay exactly as they are. Comments stay attached to the statements they describe. No new test is needed because nothing observable changes. The existing detection, loopback and fuzz suites should still build and pass unchanged. A format check in the build would stop the style drifting back later.